The Cost page of the results window picks its Times New Roman faces through the helper meant for printed pages, so an on-screen layout depends on printer font rules. Other windows also need fonts like "Times New Roman" or "Bookman Old Style" and have no shared way to get them. Windows should get their faces from one common place, and fall back to a serif face when the named face is missing.

Right now frmResults has a local TimesFont helper that builds a QFont from printerFontFamily("Times New Roman"), sets the point size with setPointSizeF and sets bold. BuildCostPage uses it three times: 9 pt for the page, 12 pt bold for the title and 9.75 pt bold for captions. So a window's look depends on whatever the printer-side lookup in PageFonts decides. Keeping a copy of this helper in every window that wants a named face would spread that dependency further.

I will put one WindowFont(family, points, bold = false) beside the other builders in the ControlBuilders header, which then needs <QFont>. It takes the face name directly and sets QFont::Serif as the style hint, so a system without Times New Roman still gets a serif face and not the default sans. It keeps setPointSizeF, so 9.75 pt is not rounded. Then TimesFont can go, and so can the PageFonts include, though I still need to check that nothing else in this file uses it. A test should check that the Cost page font and the title and caption fonts keep their family, size and boldness, and that the style hint is Serif.